The network output does not pick up some settings while it runs. The DDP destination is fixed when output is switched on, so changing the DDP host later has no effect until output is turned off and on again. The E1.31 source identity (CID, name, priority, start code) comes from the shared sender object rather than from the configuration each frame is sent with, so it can disagree with the rest of that frame's settings. Every frame should go out exactly as the configuration published for it describes, including destinations and E1.31 source fields.

Today TSendFrame gets its settings from three places. OpenUdp takes a TUdpTarget, and run() copies fDDPTarget into each Work next to the published TFrameConfig. sendE131 calls fSACN.TakeImage(), which returns a TSACNImage: the sender's own source fields and the live levels, with the sender's own start code put into slot 0. Only the universes, port and frame length come from the config. So the DDP host is fixed at the moment output goes on, and the E1.31 identity lives in TSACNSender setters that are separate from Publish. A frame can therefore combine a new configuration with an older identity or destination.

My fix is to make the published TFrameConfig the only source of per-frame settings. I add a TSACNSource E131Source and a TUdpTarget DDPHost to TFrameConfig. OpenUdp becomes OpenUdp(QString* error) and only opens the socket. Work loses its DDPTarget, and sendDDP sends to config.DDPHost. sendE131 switches to fSACN.TakeFrame(config.StartCode) and builds from config.E131Source, the same way sendDDP already takes its frame. I could keep TakeImage and push every setting change through TSACNSender's setters. That would leave two paths that can disagree, and TakeImage also needs a second lock-protected copy of the identity. Since the config is already an immutable shared_ptr handed over per frame, the identity fits there. TSACNSender then shrinks to the live levels and the sequence number. cidFromUuid and sourceNameBytes become free functions so the code that builds the config can fill in E131Source.

For edge cases, E131Source's start code has to match config.StartCode. The builder writes the source's start code in front of the slots, while TakeFrame puts config.StartCode into slot 0. Whoever builds the config probably needs to set both from one value, and that needs a check. The empty-universes early return still comes after TakeFrame, so slot 0 is updated even when nothing is sent, as with TakeImage before. Every caller of OpenUdp and of the removed TSACNSender setters, Data() and TakeImage must be moved to the config. Those are probably in the UI or output controller and still need a look.

For tests, the golden packet and the stale-buffer test should build straight from a TSACNSource with buildSACNPacket instead of going through sender setters. The priority and new-sender tests go away with the setters. The sequence-number behaviour stays pinned. It would also be worth checking that a DDP host or source name change published while output is on is used by the next frame without reopening the socket.